The scripted test runtime always fails cover lookups with "no cover". Tests therefore cannot exercise any path where a track's picture URL is found. Tests need to be able to script the cover URL per track, as they already do for lyrics and track details, so artwork behaviour can be covered.

Right now ScriptedSourceRuntime::picURL records the call and then throws SourceError::source("no cover") no matter what the test wants. Several other runtime methods go through a std::function hook plus the static answer helper: onAlbumTracks, onLyric, onTrackDetail. So picURL is an odd one out. I add an onPicURL handler taking a Track and returning a std::string, and route picURL through answer the same way. I'm keeping the record call, because tests check the call log. I'm not making a special "cover succeeds" flag, because the handler pattern already exists and lets each test choose between success and failure.

One thing to check is what answer does when the handler is empty. Tests that never set onPicURL should probably still get a failure, not a crash. Most app-model tests now run without the artwork service anyway, since the cache dir points below a file. Tests should pin down both cases: a scripted URL reaches the artwork path, and a missing handler still fails cleanly.